A save's script blocks are bounded by memory and by an abstract count of work, but not by time. On a slow machine the same work can take far longer, so a stranger's save can still keep the player waiting. The game's Lua that runs on a save's behalf is also not held to the save's bounds. We want every slot's work, including Lua it reaches, to stop within a few seconds on any machine, with one clear log line naming the bound that stopped it. The game's own blocks and Lua should cost nothing more.

Today a block run for a save goes through RunCharged. It puts the save's memory budget in force with a CMemoryBudget::CScope and the work budget with a CWorkScope, then runs the body. It catches bad_alloc and length_error as an out-of-memory end for that block, and ReportBudget logs the lines of any bound that refused. The work budget counts units, with a burst capacity and a per-second refill, both given in MiB. When it refuses, the CWorkScope destructor builds its line from kOverSaveWork. Replay of a slot's records uses ReplayCharged, which works the same way but has no block to name in the log.

The gap is that units are not time. One byte of work can cost far more on a slow disk or CPU than its count suggests, so a save that stays within its unit budget can still stall the frames. The game's Lua also runs unbounded when a save's block or hook calls into it. It allocates through Lua's own allocator and takes as many steps as it likes. A save can therefore reach the game's Lua and get past both budgets.

I'll give CWorkBudget a time limit next to its units. The CSavedBlockRun constructor sets it from CVordane::kSaveTimeBurstMs and kSaveTimePerSecondMs, so the frames refill time the same way they refill units. I won't convert time into some unit rate, because then a slow machine would still be under-charged. In RunCharged I check the budget's time before running the body. If it is already spent, the block does not start at all. That is cheaper than starting it and cutting it off midway. The refusal line now has to say which bound was met, units or milliseconds. So I'm moving the text into WorkBoundLine, which the destructor calls, and adding a second message for the time bound.

For Lua, a separate charge object hooks the state's allocator from the moment it is attached, but charges through it, and puts a count hook in place, only while a save's budget is in force. The game's own calls pay nothing beyond one pointer check. When that object stops a Lua call, the call's error should be the one line in the log. TakeLuaStopLine returns the memory or work/time line and marks the refusals so far as already told, so ReportBudget doesn't log them a second time.

Hooks of the game's Lua that a slot names also run for a save but have no block of their own. So ReplayCharged becomes RunChargedWithoutBlock, and every caller has to be renamed. The drawn-area refusal was probably logged separately by each layer maker (picture, animation, movie). I'm folding that into RefusesDrawnArea, which logs the tag, the block's "id" and the screens bound in one form. The makers should then call it instead of ChargeDrawnArea plus their own log.

Several edge cases need care. Nested Lua calls each keep their own state. Shrinking allocations are never refused. An allocation may fail only inside the protected run, because a Lua error outside it would longjmp past C++ frames. Once a bound stops a call, every later step must fail, so a pcall in the game's code can't swallow the stop.

Tests should cover these points:
- A block that starts after the time budget is spent does not run, and the log shows the time line rather than the units line.
- A Lua loop run for a save stops with exactly one log line.
- The same Lua run by the game itself is not bounded.
- An oversized layer is refused with its id in the line.
- The renamed replay path still leaves out what it fails to make.